The in-game HUD clips the digits of the remaining-time counter at the edge of its text box. On the tip screen, hints that wrap to three lines come out taller than their text area and crowd the button below. Both texts should show in full inside their boxes without moving the rest of the HUD or tip layout, so players can read the timer and tips cleanly.

Board() places text_timeleft in font_title 2 px below the HUD plate's top, in a box 32 tall. That is probably a little shorter than the font's line, so with middle vertical alignment the glyphs get cut. I want the box as tall as the font, 33, but growing it downward would push its bottom past kHudPlateTop + 34, where text_changes begins. So I raise its top by one to kHudPlateTop + 1; the bottom stays where it was and nothing else on the plate moves. Shrinking the font or enlarging the plate would also work, but both change the look and the layout. The combo caption box in another file needs the same fix against its own font.

In Hint(), each text_hint box is 64 tall at m + 4 and multiline. At the font's natural line spacing, three lines probably run past 64 and reach toward button_go at m + kTipButtonTop. A taller box would collide with the button, and a smaller font would hurt readability. Instead I set textlineheight to 21, one pixel under what I take font_text's height to be, so three lines total 63 and fit. I still need to check the real font heights in the font definitions and make sure the renderer honours textlineheight. A test on the generated XML should pin down the timer's top and height, check that its bottom still equals text_changes' top, and check that every text_hint carries the 21 px line height.